Object identifiers with arcs larger than 32 bits are decoded wrongly. Such arcs are common; UUID-based OIDs under 2.25 are one example. The value silently wraps, so a long arc can print as a different, shorter number, and an unknown OID can read the same as a well-known one. Malformed encodings are also accepted as if valid: a subidentifier padded with a leading 0x80, or a final subidentifier that is cut off. Every arc should print exactly, however large. Malformed OID content should be refused when decoding, so a decoded OID always names what its bytes say.

Today an OBJECT IDENTIFIER is turned into arcs by decodeOidArcs. It shifts seven bits at a time into a std::uint32_t and never checks for overflow, so anything past 32 bits wraps. The first subidentifier is split with the same wrapped value. A continuation byte of 0x80 at the start of a subidentifier goes through without complaint. A trailing subidentifier whose last byte still has the high bit set is dropped without notice. decodeUniversal stores the resulting arc array in AsnItem through setOid(arcs, count), and getOidString prints those arcs. As a result, two different encodings can yield the same dotted text. Friendly-name lookups and any comparison against known OIDs depend on that text, which is the real harm here.

Widening the arcs to 64 bits would only move the limit; a 2.25 UUID arc needs 128 bits. Refusing arcs over 32 bits would reject legitimate certificates. So I want each subidentifier read exactly, as an arbitrary-precision value held in base 10^9 limbs from the least significant. Multiplying by 128 and adding seven bits is then a simple carry loop, and printing is just the top limb followed by zero-padded nine-digit limbs. I cap a subidentifier at 586 bytes, which holds 4096 bits, so that a hostile length cannot make the work unbounded.

The first subidentifier still follows X.690. If the whole value fits in one limb and is below 80, the first arc is value/40; otherwise it is 2. Then 40 times the first arc is subtracted. Because the value may span several limbs, the subtraction borrows across them, and a limb that drops below the borrow wraps by adding kLimbBase. appendLimbs trims zero high limbs, so a value that shrinks after the borrow prints without leading zeros. The boundaries matter: 39 and 40, 79 and 80, and a first subidentifier that is huge, giving 2. followed by a very large arc.

Rather than store converted arcs, AsnItem should keep the OID's content bytes like the other byte kinds. setOid then becomes setBytesOf with kTagOid, and m_arcs and getArcs go away, which removes the separate new[] block and its delete in clear(). getOidString renders from m_bytes through appendOidText. appendOidText now returns bool and builds into a local std::string first, so on failure nothing half-written reaches the caller. decodeUniversal runs it once as a validity check and logs kBadOid when it fails. Callers that used getArcs, or the old void appendOidText, still need a look. The header comment describing how OIDs are stored must change too. The encoding side in the other file, newOid, needs the same arbitrary-size treatment so that what it writes reads back identically.

Stored bytes are only as good as the check in front of them. Since the decoder refuses anything appendOidText refuses, getOidString can ignore the return value. It should still print nothing when m_bytes is null rather than dereference it.

Tests should cover several things. A 2.25 OID with a 128-bit arc must print exactly. A multi-limb first subidentifier must split correctly, including a borrow that crosses a limb. The 0x80-padded subidentifier, the unfinished tail, and a subidentifier over 586 bytes must each fail decoding with kBadOid. Known short OIDs must still print as before. Where the encoder is available, text written by newOid and decoded back should round-trip to the same string.